Scripts from fuzzers or other untrusted sources can run forever, for example with `while (1) ;` or recursion wrapped in catch. Nothing on the interpreter stops them, so fuzz runs hang. I want an opt-in cap on statements per run that ends such scripts with a clear error. The cap should reset for each new top-level run or evaluation.

Today Interpreter::run and Interpreter::evaluate execute whatever they are given, with no bound on work. A loop that never ends, or a proc that catches its own recursion, keeps the fuzz target going until it is killed. I am adding a per-statement count in Impl::exec that throws "step budget of N statements exceeded" once the budget is spent. Because the budget stays at zero afterwards, every later statement throws too, so a catch around eval cannot keep the script alive. A budget of 0 means no limit, and that is the default.

The budget has to refill per outermost call, not per nested one. run() is reentered through eval and source, so a plain reset on entry would let nested calls refill it forever. A small RAII StepScope held in both run() and evaluate() counts the nesting and refills only when it is 0. run() also saves the location and uses runDepth, but I keep the scope counter separate because evaluate() does not touch runDepth. Tests need to cover several endless shapes, fresh budgets on back-to-back runs, and a return to unlimited after setting 0. They should also replay the regression corpus with a budget and confirm that the interpreter still works afterwards.